The game can be played only with the pointer. Nothing lets someone play by keyboard alone, and nothing proves that a whole game can be finished that way. Keyboard-only players need that. The command-line autoplay should be able to drive every mode by key presses alone. It should reach the same end and the same time as pointer play, and it should report how many keys it pressed.

Today the autoplay tool plays each mode through pointer actions, and the parameterised AutoplayTest checks that each mode runs to its end. Keyboard play is coming in through BoardKey handling in the engine and a cursor frame in the board view. It needs an end-to-end check that a full game, not just single moves, can be finished by keys. The cleanest proof uses the existing autoplay command: the same mode and the same seed 5, plus the traditional layout for solitaire and two-player, with a --keys switch. If the output is identical apart from one extra line, then the key path reached the same end in the same time. That is stronger than re-asserting each mode's result separately.

The test runs both commands and requires the keyed run to exit with status 0. It finds the "key presses: " line, parses the count with sscanf and requires it to be above zero. It then cuts that whole line, newline included, and compares the rest with the pointer run's output. The tool itself still needs the --keys option, which should print exactly that line once and otherwise leave its output unchanged.